Saving the plugin state is more expensive than it needs to be. Every time the host asks for the state, the whole main tree is deep-copied, the shown pattern's rows are rewritten into that copy, and a full XML document is built before it is turned into binary. Hosts may ask often, for autosave or undo, and large sessions make each save slow and allocation-heavy. The saved state should stay what it is today: the same content, still current with the engine's live rows for the shown pattern. It should just be produced without copying and rebuilding the tree each time.

Today getStateInformation goes through writeStateXml, which calls stateToWrite. On the message thread, stateToWrite installs any waiting load, deep-copies mainTree, and calls storeCurrentPatternRows on the copy. Off the message thread, it takes a waiting load's tree as it is, or else copies mainTreeMirror and stores the current pattern rows into that. The result is then turned into a sorted XmlElement and passed to copyXmlToBinary. So every save pays for a full tree copy, a rewrite of one snapshot, an XML tree, and then the binary encoding of that XML.

The copy exists only so that the rows can be stored without touching the live tree. What I actually need is the tree as it stands, plus the values the shown pattern's snapshot would hold. snapshotValues can give me those values straight from globalData.rows, in the same form writeRowToSnapshot writes them. So stateToWrite can keep a reference to mainTree when MainTreeShape::isComplete says completing would not change it, and copy it only when it is incomplete. It then runs MainTreeShape::complete to find the shown pattern and records shownRows. When the tree is already complete, that call leaves the shared tree alone, and this is what makes skipping the copy acceptable. A separate chunk writer then emits the binary directly. It takes the root attributes, the parameter state, the tree, and the shown snapshot with its overriding values, and it probably keeps a live key wherever readsAsSameNumber holds, as copySnapshotRows does. I keep the XML route as a fallback for when that writer declines. The fallback goes through a new fillStateXml, which copies the tree before storeCurrentPatternRows whenever shownRows is set, so the live tree is never written to. writeStateXml, and so probably createPresetXml, keeps its present output by delegating to fillStateXml.

I could instead make the copy cheaper, or cache the XML. But the copy is not needed at all when nothing is written into the tree, and a cache would need invalidation on every row edit. Building the chunk directly avoids both problems.

There are some edge cases. A waiting load off the message thread still returns early with no shownRows, so its tree is written exactly as it will be loaded, and the fallback does not store rows into it. On the message thread an incomplete tree is still copied before it is completed. The mirror copy off the thread now also goes through complete; storeCurrentPatternRows probably did the equivalent before, but I should check that. Where writing the shown snapshot depends on a valid snapshot, MainTreeShape::snapshot has to return one for the completed tree.

The whole scheme rests on isComplete agreeing exactly with complete. If it returned true for a tree that complete would change, I would mutate the live tree from getStateInformation. So the load check should assert, for any element, that isComplete holds exactly when completing leaves the tree equivalent, and that a completed tree reports complete. Beyond that, a test should pin down three things. The direct chunk must load to the same state as the XML path. The shown pattern's values must match what storeCurrentPatternRows would have written. And mainTree must be unchanged after a save.